When the CLI decides whether a quiz path is an import (no explicit --from), it reads the whole file into memory just to guess its format, even though detection only ever looks at the first megabyte. Large files should be checked without loading all of them.

Today isImport calls fileio::readWholeFile on o.quiz and hands the bytes to detectFormat. detectFormat then throws away everything past bytes.substr(0, 1 << 20), a literal buried in its body. So a huge file gets read completely and then mostly ignored. The limit should be shared rather than duplicated. I'll expose it in the header as kDetectionBytes and document beside detectFormat that only that prefix is examined. The detector uses it for its substr, and the caller uses it to bound the read.

For the read, I'd rather not add a second loop. I'll turn readWholeFile's loop into readFileStart, which takes a limit. It asks readFull for at most min(buffer size, remaining) bytes per pass, and it stops once it has the limit or gets a short read. readWholeFile becomes readFileStart with the size_t maximum, so its behaviour, including errno on failure, should be unchanged.

Edge cases for tests: a file exactly at the limit, one just past it, one much larger (bytes.size() equals the limit), an empty file, and whole-file reads still returning everything.